When writes are collected on a connection to be sent together later, a read on that same connection does not see them: it returns rows as if those writes never happened. Reads, including row-by-row scrolling, should reflect every statement collected before them, so callers get consistent results.

Today `leggiInterna` and `scorri` only make sure the connection is open, or reopen it through `apertaORiaperta`, and then run their query. Statements still held in the connection's collection have not reached the database yet, so the read cannot see them. The fix belongs at the connection level, ahead of both entry points, and not inside each session's own read path such as `sessione_->scorri`. That way the engine-specific path and the generic path both get it. I put the send of the collection, `inviaRaccolta`, before the open check and short-circuit on it. If the collected statements fail, `leggiInterna` returns an empty `Lettura` and `scorri` returns false, the same shape as a failed open.

Some points still need a look. I need to confirm that `inviaRaccolta` is a cheap no-op returning true when nothing is collected, since every read now calls it. I also need to confirm it records the failure's error in the connection's list. Any other read entry points probably need the same guard. A test should collect an insert, then read through `leggiInterna` and through `scorri`, and see the new row. A second test should make a collected statement fail and check that the read reports failure instead of returning stale rows.